The weights dialog's bar handling and its control labels cannot be tested without opening the dialog. A user should see each bar move by one for a line step and by ten for a page step, follow the thumb while it is dragged, and never leave the 0 to 100 range. Each label should read like "Control: 2  Weight: 60", showing the factor the weight leaves. The includes also need to follow the common library's new folder layout.

How a scroll code turns into a new bar position, and how a control's caption is built, are decisions that belong in plain functions. I want a pure function that takes the current position, the scroll code and the thumb position. SB_LINEUP and SB_LINEDOWN move it by 1, SB_PAGEUP and SB_PAGEDOWN by 10, and SB_THUMBTRACK takes the thumb position. Any other code leaves the position as it is. The result is always clamped with std::clamp to WEIGHT_MIN and WEIGHT_MAX, which is why the file needs <algorithm>. A second function builds the label from "Control:", the condition's number_text, "  Weight:", number_text of 100 minus the weight, and five spaces of padding. The handler should probably call both, and I still need to check that it does not keep a second copy of this logic. read_weights_lines and its declaration go. I still need to confirm nothing calls it before I remove it.

The common headers now live under desktop/, files/ and window/. The SB_ codes probably come through common/window/dialogs.h, so this file and its header need to follow. Tests should cover a page step that hits 0 or 100 and is clamped there, a thumb position outside the range, an unknown code with an in-range position, and the exact label text with its trailing spaces.